The CSV table can't be sorted from the keyboard. Sorting only happens by clicking a column header. Keyboard users and screen-reader users have no way to reach the header row, and nothing tells them which column a key would act on.

Tab inside the grid should leave the grid rather than stay among its cells. Shift+Tab should leave it backwards. The arrow keys should keep moving between cells.

Opening the filters popover should put the keys in the first column's field straight away, so the user can type a filter without reaching for the mouse.

Today the only test of sorting in this suite works through clicks and the reset button. Nothing covers the keyboard. The header row is probably never in the focus chain, since it never takes focus, so a keyboard user cannot get to it at all. The grid probably keeps Tab for moving between cells, as a plain table view does. That traps focus inside the table.

The header should be reachable by Tab only. Giving it strong focus would let a mouse click on a section pull the keys away from the cells. A click should sort and leave the user typing where they were.

Another option is to teach the grid itself sort keys. I won't do that, because the same keys already mean cell movement there. The header is a separate stop in the chain, so Tab moves from the cells to the header.

Inside the header, Left, Right, Home and End pick a section, and Space, Return or Enter sort by it the way a click does. Pressing the same key again reverses the direction. Choosing another column should put it in front of the existing sort key.

The edge cases are where the keyboard model can go wrong. The row-number section must never be picked, so Left from the first data column stays put. Right past the last column stays on the last one. Home after End goes back to the first data column. Hidden sections are skipped.

Before any key is pressed, the chosen section is the first data column in view, so landing on the header doesn't scroll the table. Moving to a section that is off screen should scroll it in through the grid's horizontal scroll bar. In a right-to-left layout the arrows swap direction. Modified keys should fall through to the base header, so they don't get swallowed.

For screen readers, the header's accessible description should carry the title of the current column. A description-changed event should fire when that title changes. The sort marks need a viewport repaint when they are set.

The grid itself needs Tab and Shift+Tab to move focus out, and Ctrl+Tab to leave without touching the current cell. The filters popover should focus its first field when it opens.

The tests should pin all of this down through real focus. That means the window must be active, so I wait for qWaitForWindowActive before doing anything else. A data-driven test sends a list of keys to the header. After each Space, Return or Enter it waits on a QSignalSpy for sortOrderChanged, which needs the QSignalSpy include. At the end it compares the model's sortOrder against the expected list of CSVSortDescriptor values.

The data rows are:
- Return sorts by the first column.
- Right then Space sorts by the next column.
- A second press reverses the direction.
- Left cannot reach the row numbers.
- End then Right stops at the last column.
- A second key builds the list {2 ascending, 0 ascending}.
- Home after End returns to the first column.

The same test checks that Tab from the grid lands on the header. It also checks that the description matches the header text of the first descriptor's column plus one, which offsets for the row-number section.

A second test covers leaving the grid. Right and Down still move the current index. Tab leaves the grid with the current index unchanged at row 1, column 2. Shift+Tab lands somewhere outside the table. Ctrl+Tab leaves the index where it was.

The popover test gains a check that focus reaches field(0). That needs QTRY_COMPARE, because focus can arrive after the popover shows.